DiametroColebrook hands back 1.8288 m as if it were a real design diameter in two cases: when the available head loss is zero or negative, and when the flow is larger than even the biggest diameter in its search can carry. It should fail with a clear message in both cases, so callers are never given a bogus diameter.

Right now DiametroColebrook bisects on [0, 1.8288] m using CaudalColebrook and trusts that the answer lies inside that interval. If hf is not positive, or if q is more than CaudalColebrook can deliver at 1.8288 m, the bisection just drifts toward the upper bound and returns about 1.8288 m with no warning. I'll check both conditions before the loop. A non-positive or non-finite hf gets rejected first. I'll write the condition as !(hf > 0.0) so that NaN fails it as well. Next I evaluate CaudalColebrook at the top diameter and throw when that is not >= q, again written in negated form so a NaN flow also raises. That costs only a single extra Colebrook evaluation, and I'd rather do this than leave the result in place and tell callers to compare it against the bound themselves.

The 1.8288 upper limit currently lives only as a literal in the .cpp. I'll turn it into a static constexpr in the header so the check, the loop and the error message all use one value, and I'll update the header comment to describe the new throwing behaviour. For tests, I'll keep the existing round-trip case and add hf = 0, hf = -2, and q = 50 m³/s at hf = 5, each asserting a TExcepcion whose message contains the expected substring.